The test environment only ever builds throwaway SQLite databases, so none of the suites exercise the PostgreSQL backend that the application now supports. I want the same tests to run against a real PostgreSQL server when VMEXP_PRUEBAS_BD=postgres is set, with the server reached through the usual PG* environment variables. Each test should get its own fresh database and should connect as ordinary office users, not as the superuser. Several test processes must be able to share one server. If no server is configured, the suite should be reported as skipped instead of failing.

Right now the `Entorno` constructor always calls `BaseDatos::crear` on the test's data folder and opens it with `BaseDatos::abrir`. It then sets `PRAGMA synchronous=OFF`, because the file is thrown away afterwards. `abrirSegundaConexion` opens a second handle on the same folder. Nothing here knows about PostgreSQL. Some tests also embed SQLite-only SQL directly, such as `CREATE TRIGGER ... RAISE(ABORT, ...)` and length checks on `Ima_File`, so those could not run on the server either.

I'll add a small `enServidor()` switch on VMEXP_PRUEBAS_BD and keep the SQLite path exactly as it is, with the PRAGMA moved inside that branch since it means nothing to PostgreSQL. Building the schema with `BaseDatos::crearEnServidor` for every test case would be slow. Instead I build two template databases once per process, one with the demo data and one without, and create each test's database with `CREATE DATABASE ... TEMPLATE`. The names carry the process id, so parallel runs of ctest do not collide. The templates are created with an ICU 'es-ES' locale, so ordering and letter case behave the same whatever locale the server itself uses.

Ownership and users need care. The schema should belong to a group role, `vmexp_oficina`, and be built after `SET ROLE` to it. The sessions log in as `vmexp_usuario1` and `vmexp_usuario2`, which are members of that role. That mirrors how an office would really share the data, and it gives the second connection a genuinely different user. Roles are cluster-wide and another process may be creating them at the same moment, so each `CREATE ROLE` runs inside a DO block that swallows `duplicate_object` or `unique_violation`. I open the superuser connection lazily from the PG* variables and keep it for the rest of the process.

On teardown, the destructor drops the test database `WITH (FORCE)`, because a second connection or a leftover session would otherwise block the drop. The templates are dropped by a post routine registered through `qAddPostRoutine`, which then removes the admin connection. If the admin connection cannot open and PGHOST is empty, I print a note and exit with 77, so CTest counts the suite as skipped. If PGHOST is set and the connection still fails, that is a real error, and it ends in `qFatal`.

Tests that wrote SQLite-specific SQL need backend-neutral helpers on `Entorno`. `largoContenido` measures a stored file with `length(Ima_File)` on SQLite and `octet_length(lo_get(Ima_File))` on the server. I'm inferring from that query that the content is kept as a large object there. `rechazar` makes an insert, update or delete fail. On SQLite it creates a trigger that raises ABORT. On PostgreSQL it creates a plpgsql function that raises an exception, plus a row trigger that calls it. Called with an empty message, it drops the trigger, adding `ON tabla` on PostgreSQL. The documents test should switch its inline trigger to `rechazar`. Its BLOB cast should become the T-SQL style `varbinary(max)`, which the translator probably maps for each backend; that still needs a look.

What the tests should pin down is that the whole existing suite passes unchanged under both settings. In particular, the large-file upload in the documents test should be checked through `largoContenido` against the size of the source data, so the streamed storage is verified on the server too. The rejection test should show that an aborted insert is reported cleanly on both backends.